The spacing between instances of the N×N grid is computed from its own copy of the same formula in several places: the per-instance world matrix, the frame drawing, and the thumbnail camera. The thumbnail must frame exactly the instance that gets drawn. One shared definition of the spacing is wanted, so the copies cannot drift apart.

Right now `GridWorld` and `DrawFrame` each compute `float(100 - 4 * N)` inline. `AimThumbnailCamera` does the same with `gridSize` so it can build `InstanceBase(0, spacing)` for the instance it aims at. Nothing ties these copies together. If one of them is tuned, the thumbnail camera could be fitted to a world matrix that differs from what `DrawFrame` renders, and nothing would flag it. I'll give the formula a single home as a static `AppMain` member taking N. It has to be static because `GridWorld` is static. I'll document it in the header with the values it gives: 96 for one instance, 60 for ten. I considered passing spacing into `GridWorld` as an argument instead. That fixes nothing, because the callers would still each derive it themselves. `DrawFrame` also needs the value for `InstanceBase`, so one function all three callers use is the clean choice. The arithmetic stays the same, so rendering output should not move.

A test should pin down the spacing for one instance (96) and for ten (60). It should also check that the thumbnail's world matrix for instance (0, 0) at the screenshot frame equals the one `DrawFrame` builds for that frame.